Several source files in the call-flow code carry lines far wider than the rest of the project: long constructor initialiser lists, `stop(...)` calls that build Russian messages inline, long comments and array initialisers. They are awkward to read in a narrow editor, in side-by-side review and in terminal diffs, and they do not match the formatting the project now expects. I want these files brought to the narrower width consistently. Behaviour must not change, and every user-visible message must stay exactly as it is, word for word.

Today `TrialCall` puts several long expressions on single lines. The constructor and its initialiser list sit on one line. The "Меню … нет/скрыто в этом типе устройства" message is built in one run. The operator-missing and mailbox-missing `stop` calls are long. The "Вызов переведён на …" ending in `finish()` is long, as is the loop message "Без нажатий вызов ходит по кругу". The comment at the top of `finish()` about the history and the step limit is also wide. The drawing code, the checks code and the trial-call header have the same problem with comments, the `kDayNames` table, the `entries` array and long conditions.

None of this is a bug in behaviour. The code was written to a wider width than the formatting the project now wants, and nobody has reflowed it. Editing only the lines that happen to be touched next would leave the files mixed. So I want to reflow whole files in one pass.

I will let the formatter do the work across all the affected files rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next automatic format would churn the same lines again. The tool also handles the cases I would likely get inconsistent. It breaks after `stop(CallEnd::...,` and indents the continued concatenation. It breaks before the `:` of a ternary so the two branches line up. It drops the trailing-comment column in the `CallEnd` enum to the tightest alignment. It packs `kDayNames` into aligned columns.

The main thing to guard against is any change to string literals. The formatter joins and splits around `+` but must not cut a literal in two, because that would make the source harder to search for the message text a user reports. I also need to confirm the Cyrillic literals stay byte-for-byte the same. Width is probably counted per character rather than per byte for these UTF-8 strings, so a line may look narrower or wider than expected. I should accept whatever the tool decides and not fight it. Reflowed comments need a quick read to make sure no words are lost or reordered. Examples are the `finish()` comment, the header comment on `start()`, and the example sentence on `ending()`, which now breaks before "меню 5". A comment that ends up with a single word on its last line is ugly but harmless.

Beyond `TrialCall`, the same pass has to cover the header with `CallEnd` and `TrialCall`, the drawing code with `endNode`, `menuEdges` and the `dense` limits, and the checks code with `isReachable` and the menu and operator messages. Any other files that exceed the width should probably be included too, so the whole tree is consistent afterwards. Whether the formatter's configuration itself also needs its width changed still needs a look.

For verification, the existing tests of call endings and checks should pass with no change, because every expected message text is identical. A rebuild should show no warnings introduced by the reflow. Running the formatter a second time should produce no further edits, which shows the files are settled. If the project adds a format check, it should pin that state so long lines cannot creep back.